When an editor saves game.ini as UTF-16, the game misreads it. Every setting comes back empty or zero. The window title, size and position and the volumes all come out wrong. On shutdown the game then writes its settings and high scores over the file, mixing narrow text into a UTF-16 file and damaging what the player had. The game should notice that the settings file cannot be read as text. It should then run with the shipped settings, report this once in the error log, and leave the file exactly as it was.

Today readSettings trusts whatever the INI reader returns. A UTF-16 file has a NUL after every character, so the reader finds no sections. savedWindowPlacement, the iniGetInt calls and the iniGetFloat calls for "sound" and "music" then yield nothing useful. runGame copies whatever iniGetString returns for "name" into WinName. writeSettings, and writeHighScores elsewhere, then write values back into that file. So the cause is not the parsing itself but that nothing tells a file that is not text apart from a merely empty one.

I'll rely on iniFileIsText from the INI layer. In readSettings I call it once, keep the result in a file-level settingsWritable, and log once through GERR_REPORT_FILE when it is false. With a non-text file, the placement becomes a default WindowPlacement so the first-start sizing applies. The name falls back to a shipped constant, "Giftfall", instead of the empty string. writeSettings returns early. The volumes should go through savedVolume, which gives kDefaultVolume for such a file; volumeSetting in the other file should use it too, so both paths agree. Rejecting the file only inside the INI reader would be more invasive, because callers still have to know not to write, so the decision belongs in each writer, including writeHighScores. The high-score fuzz target then has to expect no round trip for such input.

Edge cases: leading blanks or NULs at the very start should not count against the file, only NULs further in. A file that is not there should still count as text, so a first start writes settings normally; that needs a look at how loadFile treats a missing file. The test should build a UTF-16LE game.ini with a BOM and run frames. It should check that the size is a first start's, that the file bytes are unchanged, that the log carries "cannot be read as text" exactly once, and that savedVolume gives the default.